Saving boot options can leave things half-done. If one write fails, the boot file may already be changed while C:\autoexec.bat or start.bat are not. A missing boot file on the host drive should be reported, not silently created. Also, a non-numeric "BootMenuDefault" should not stop the other options from loading into the form.

Today TBootFile lowers the read-only, hidden and system attributes of MSDOS.SYS for as long as it lives, and puts them back in its destructor. WriteProfileString replaces one file per call in a single rename and returns false on failure. Each file is therefore whole, but the set is not. A failure after the boot file's keys are written leaves autoexec.bat and start.bat out of step with it, and the protection bits stay lowered for the whole command. Restoring per file would not fix this. Instead I want an open write set: the boot file, C:\autoexec.bat and start.bat are staged and replaced together at the end, or none of them is. Staged files read back as staged, and the boot file keeps its protection on disk. WriteProfileString then throws Error with a caller-given failure text instead of returning a bool. RemoveLeftoversOfInterruptedWrites cleans up what an interrupted command leaves beside those files.

For reading, OpenBootFile should throw kCannotOpenFile when the host drive has no boot file, and never create one. ReadBootOptions should keep filling every other control in its fixed order and only then throw kNotAValidInteger for a bad "BootMenuDefault". The header comments must state both behaviours.

Tests should pin down:
- a failure while writing the batch files leaves all three files byte-identical, with their attributes intact;
- a missing boot file gives kCannotOpenFile and no file is created;
- a bad default still loads every other control before the error.